Starting the program with media files named on the command line does nothing with them. Only a second launch while one is already running comes to the front. Files given at first start should open in the page the same way, so that "open with" from the desktop works.

Right now main builds the window, connects SingleInstance::commandLineReceived to MainWindow::receiveCommandLine, and then runs app.exec(). That path covers a second launch, and receiveCommandLine now turns its arguments into files through MediaOpening::filesFromCommandLine and calls openMediaFiles. The first launch never looks at its own arguments, so a file picked with "open with" is ignored until the user starts the program again. I want to reuse the same helper on QCoreApplication::arguments() with QDir::currentPath() as the working directory. That way relative paths and URLs resolve the same as for a forwarded command line, and no separate parser is needed.

Calling openMediaFiles directly in main is probably too early. The page and its bridge are loaded asynchronously, and openMediaFile likely goes through webApi. So I defer the call with QTimer::singleShot(0) tied to the window, and skip it entirely when the list is empty. Whether a zero delay is enough before the page is ready still needs a look. A test should check that a file named at startup reaches the page's mediaFiles.open.